The per-pixel PSNR map assumes both compared planes hold floats. The plane preparation step can now keep 8-bit Y, U or V samples as bytes instead of widening them to floats. For such frames the map must still come out right, and its values must match what the float path gives today. The MSE and MSAD metrics need the same.

Today MapPixelPsnr takes two float pointers from Plane(frames, 0) and Plane(frames, 1) and walks SampleCount() samples. For each one it forms the float difference. When the magnitude is a whole number no greater than 255, it looks the value up in whole_difference_psnr_; otherwise it calls PixelPsnr on d*d with peak_squared_. Once preparation may keep luma or chroma as bytes, the float plane for that component is probably never filled, so reading it would give wrong maps. FrameMse and the MSAD metric are moving to VisitSamplePair, which hands the lambda either float or byte pointers for params_.component. I want the PSNR map to go through that same helper so every metric agrees on where the samples live. I won't branch on storage type by hand here.

Inside the generic lambda I cast each sample to float before subtracting. For bytes the difference is then an exact whole number with magnitude at most 255, so byte frames always hit the table. Float frames keep the existing PixelPsnr fallback for fractional or larger differences. The float path should give exactly the same values as before. A test should compare maps from byte-kept and float Y planes built from the same decoded 8-bit frame and require them to be equal. It should also check that a non-whole float difference still goes through PixelPsnr, and that the L component still uses the 10000 peak.